The slips command in kelda-host can read a JSON file of titles and write a bank remittance file, but it cannot produce the printable slips themselves. Users want a `--pdf OUT_DIR` option next to `--titles` and `--bank` that writes one PDF per slip into a folder. Each written path should be reported on standard output. That lets users hand out or archive the slips directly from the command line.

Today SlipsMain accepts `--bank`, `--titles`, `--remittance`, `--return` and `--report`. With titles it can only go down the Remessa path. That path reads the JSON (stripping a UTF‑8 BOM), fills a TbkCobranca, gives any slip without a bank code the `--bank` one, and writes the remittance. I want the JSON reading pulled out of Remessa into a helper so a new PDF path can share it. The PDF path would fill a TBoleto per title, reserve a file name in the output folder and render it. That uses PreencherBoleto, ReservarArquivoPDF and RenderizarPDF with origin "A", so no system printer gets involved. It prints "<path>: slip <NossoNumero> of bank <code>". ReservarArquivoPDF creates the file exclusively and adds "_2", "_3" on a clash, so two titles with the same name don't overwrite each other. The folder is created if it is missing. The usage error also has to change to "…--titles FILE.json and --remittance OUT or --pdf OUT_DIR, or with --return FILE --report OUT.txt". The existing test still expects the plain `--bank 341 --titles` call to fail with exit code 2.

The new test runs the two-title fixture with `--pdf`. It checks that the folder holds exactly two files. Each should end in `.pdf`, have a name starting with "Tit", begin with the bytes "%PDF-", and appear in stdout followed by ": slip ". Since the test compares the printed path with the iterated path, how the folder delimiter gets joined onto the name needs a look.